When I mark several entries in the local file picker and press T, the marks are ignored. T only sends a single name or files matching a "*"/"?" pattern. Marked entries should go to the current remote directory as one queue, with marked directories sent whole, so that a hand-picked selection can be uploaded in one step.

Today Tree::SendMatching does the whole upload inline. It splits the pattern at its last '/' into a directory and a mask. It opens the directory, keeps regular non-dot entries whose name the mask matches (lstat-style, links left alone), and builds a Run labelled "Arquivos " plus the mask. The marked-entries case needs the same machinery with a different filter, so I'd rather not copy it. I'll factor the body into a private sendSet(dir, label, wanted), where wanted receives the file-system name and the stat result. SendMatching keeps its mask-and-S_ISREG test. The new SendMarked takes the directory from the first path, since the picker marks within one directory. It converts each base name to UTF-8 and accepts regular files or directories among them, under the label "Marcados".

Directories now become TreeChild entries flagged as directories, with size -1, so the walk has pending directories to count before the question. This is why sendSet should run count() when run.walk.pending() and honour dlg_.closed() or run.stopped. An empty path list should return at once. Sys/stat.h and functional are needed in the header. Outside this class, Transfer gets a sendMarked hook, FileDialogs gets takeMarkedLocal, and Client wires the hook. Tests should check that a marked directory is sent whole and that dot names and links are skipped. They should also confirm that pattern sends still take only regular files.